The canvas fill floods over a cached copy of the pixels, which goes stale when any layer, its visibility or wet paint changes. It should fill over the canvas as it currently shows. The tests that drive the assist chooser need shared setup for this, and must not leak the chosen tool into later tests.

In this test, after tapping the ruler tool, I cast the popover's content to a NavigationController, assert that it exists, and then index viewControllers()[0] directly. The gradient fixture repeats the same casting, and a fill test that picks an assist row would need it a third time. So I'm moving the lookup into the base fixture as shownBrushList(). It returns null when there is no navigation controller or its stack is empty, instead of indexing blindly. The test then only asserts on the list: its toolTitle() is "Select Assistive Tool" and its toolType() is 3.

Tapping a row in the chooser changes the current assist tool in WDActiveState, which is a shared singleton. That choice would carry into later tests. So when a row has been tapped, TearDown sets the first ruler tool back as current.